The simulated user-mode environment can only list device interfaces of a single class. It cannot enumerate devices themselves or tie an interface to the device instance that owns it. It also cannot ask whether a present device has started or has a problem, restart a device, or wait for pending installs to finish. Installer-style code that walks devices through SetupAPI and restarts them therefore fails. The bridge to the kernel simulation needs to support these device-node operations.

Today the kernel bridge describes an interface by its user-mode path, driver service and interface registry key. Nothing says which device instance it belongs to. SetupDiEnumDeviceInterfaces filters by a DevInst that is just the interface's own index, so it cannot match real devices. I am adding the instance id to DeviceInterface, derived from the symbolic link: strip the "\??\" prefix, drop the class and reference from the last '#' on, and turn the remaining '#' into '\'. This gives the same string PlugDevice registers under Enum, so a node set and an interface set can be joined on it.

Next to that I am declaring the node-level calls. One reports whether a present device has started and any CM_PROB_* problem, returning nullopt when nothing of that instance is plugged, even though a phantom may remain. Others list present nodes, restart a node (STATUS_NO_SUCH_DEVICE when absent), record a failed install, and count installs in progress so a waiter can time out. Implementing these probably needs the driver-key logic that is moving out of the PnP manager. Tests should pin the instance-id parsing, the absent versus phantom case, a restart of an unplugged device, and WaitNoPendingInstalls returning false while an install is still open.